At start-up, files named on the command line can only go into deck A. Anyone who wants a file waiting in deck B has to load it by hand once the program is running. The command line should accept a file for deck B (through a --deck-b option). That file should be loaded into deck B after the ordinary command-line files, and it should get its own play-list entry for deck B, marked as current, just as the deck-A files do. If it cannot be loaded, it is skipped quietly, the same as the others.

Right now defaultCommandLineLoad does all the deck-A work inline. It takes mixer_->deck(0), calls LoadTrack, and on success adds a play-list entry for deck 0 with the track's length and title. It then makes that entry current, so that Next carries on from it. runStartUpLoading returns early when services_.commandLine has no arguments, which means nothing after the loop would run in that case. The option value already arrives through ShellServices as deckBTrack, set from options.deckBFile in InitInstance, so this dialog only has to act on it.

I'll move the load-and-register sequence into loadStartUpTrack(deck, path), which takes the deck index. defaultCommandLineLoad keeps its play-list-file branch and calls the new function with deck 0 for sound files. The deck-B file then reuses exactly the same steps with deck 1. Copying the block a second time would let the two paths drift apart. I also have to remove the early return. Instead, done starts as true when there are no arguments, so the loop is skipped and the deck-B load still happens when --deck-b is the only thing given. The deck-B load comes after the loop, so its play-list entry is added last and it is the one made current. A failed LoadTrack returns false and adds no entry; the result is ignored, which matches how the other files are treated.

A test should check that --deck-b on its own loads deck B and adds a current entry for deck 1. It should check that with deck-A arguments as well, deck B is loaded after them. It should check that an unloadable deck-B file leaves the play list unchanged and produces no message. The header needs the new declaration too.